After a final save, the declaration is not sent on to the Receita program's folder, even when the terminal's transfer option asks for it. Users then have to export it by hand. The save should trigger that export on its own, so the file reaches the IRPF folder without a separate step.

CalculosDeclaracao already overrides CALC and BALANCO from store::Calculos and forwards them to the motor. The header is getting a transfere override, commented as the export after a final save when the terminal's transfer option asks for it. So the store layer probably calls transfere at the point of a final save. What is missing is the shell-side body that runs the export. The export driver, exporta::PREPARA, does the real work. It handles the folder checks, the questions and refusals, and keeps the previous file if anything fails. The new body only needs to build the request with pedidoExportacao(p_) and call PREPARA.

I am discarding PREPARA's result with a void cast. Its messages go through its own interaction, and a failed transfer should not undo the save. That should be checked once against the save flow. I am not deciding in this file when to export. The tests in the export suite cover the cases where PREPARA returns SemPasta: they have it show a message for OPCAO_1 63 and stop silently for OPCAO_1 11. I still need to check that pedidoExportacao fills LOCIRPF and OPCAO_1 from the terminal's settings. A test should pin down that a final save with transfer enabled leaves the file under the CPF's folder in the IRPF folder.